When a row of the CTime fields test fails, GoogleTest names the case only by its index (Cases/CTimeFieldsTest.ReadsBackWhatItWasBuiltFrom/3). The reader then has to count through the value list to find which date broke. Each row should carry a short, readable name that shows up in the case list and in failure output. The naming should work the same way as in the other parameterised suites in the test programs.

Today the Fields struct holds only year, month, day, hour, minute and second. INSTANTIATE_TEST_SUITE_P passes no name generator, so the six rows get default numeric suffixes. Two rows carry trailing comments that say why they matter: the delayed-dial day and the year past 2038. That meaning never reaches the test output.

Several suites in the project already name their rows. Each does it with its own lambda: one strips spaces, one swaps them for underscores through QString, one returns the field as it is. Rather than write a fourth lambda here, I'm using the shared RowName from support/helpers.h. It builds the case name straight from the row's `name` member. Because of that, every row must have a `name` member, and the names must already be valid GoogleTest names: letters, digits and underscores only. So I'm adding `const char* name` as the first field and writing names such as dial_day_midnight, leap_day and past_2038. The names must also be unique within the suite, which they are. I'm keeping the existing comments next to their rows. A quick check that the case list shows the six names is enough; the assertions themselves do not change.